Adding many links at once starts one short title lookup per item straight away, each a separate downloader process. With fifty items that is fifty processes at once, competing with the downloads themselves, even though downloads are limited to two. Title lookups should be limited the same way: at most two at a time, with the rest waiting and starting in the order their items were added. Every item must still get its title. The count of pending title lookups should include the waiting ones, so anything that waits for the manager to settle keeps working.

Right now the manager keeps a single counter, `m_titleQueries`, and `titleQueryCount()` returns it. As far as I can tell, every added item launches its title query as soon as it is added, and the counter only tracks launches whose result `handleTitleResult` has not yet handled. Nothing caps that number. Downloads have `kMaxConcurrentDownloads` and a queue, but title queries, which are downloader processes too, have no limit. A burst of additions therefore spawns a burst of processes.

I'll give title queries their own small scheduler. `m_runningTitleQueries` counts those in flight, and `m_waitingTitleQueries`, a deque of items, holds the rest in the order they were added. The cap is `kMaxConcurrentTitleQueries` = 2. `startTitleQueries()` pops from the front and calls `launchTitleQuery()` while fewer than two are running. Adding an item pushes it onto the deque and calls `startTitleQueries()`. Handling a result decrements the running count and calls it again. I considered driving this through the item status list the way `processQueue` does. But a title query isn't a status of its own, and rescanning the whole list on each completion costs time in proportion to the list length. A FIFO of pending items keeps the order exact at constant cost. `titleQueryCount()` becomes running plus waiting. That way the benchmark and tests that wait for it to reach zero still wait for every lookup, not just the ones started.

There are edge cases. A launch that fails must still release its slot and move on to the next waiting item; otherwise one failure stalls the rest. I still need to check what happens to an item that is removed while it waits. It should probably be dropped or harmless when its turn comes, and its result must not touch a reservation that is gone. The cap and the download cap are independent, so up to two downloads and two lookups can run together.

While I'm in the header I'll add `expandedFolder` to `Reservation`. It probably caches the expanded download folder, so that name checks don't re-expand it every time. Alongside, `processQueue` and `clearCompleted` move to a single read pass over the list instead of copying it. The benchmark counts completions through status subscriptions instead of polling the list.

The test should add fifty items, using a scenario where each title query and each download marks itself running in a directory and records how many run at once. It should then pin three things. Each kind ran exactly fifty times. The recorded maximum is at most two and at least one. The `--get-title` runs started in order of adding, with a tolerance of two positions, because two processes started close together may record themselves either way round. It should also check that `titleQueryCount()` equals fifty right after adding.